The code that sends a box's text to the Lua host for loading is written out twice: once when a box is first loaded from its file, and again when a box is reloaded into a host that was restarted. The two copies could drift apart, with a different op, deadline or field. The loading request should be built in one place so both paths always load a box the same way.

Right now `LoadBoxText`, when it has no cached reply, builds a `HostRequest` with `op = HostOp::Load` and the box text, then calls `host.Exchange` with `kLoadDeadline`. `TeacherBox::Ask` does the same when `st.generation` no longer matches `host.Generation()`, which means the host that held the box was stopped. That reload path uses `st.text`, which is probably the same text stored when the box was first loaded. The request construction is the same in both places, so any later change to how a load is sent, such as a new field or a different deadline, would have to be made twice, and it would be easy to miss one.

I'll add a small file-local function that takes a `BoxHost::Use&` and the text and returns the `BoxHost::Outcome`. I'm passing the held host rather than having the function acquire `BoxHost::Shared()` itself. `Ask` already holds a `Use` and checks its generation before loading, and then issues its own request through that same holder. Acquiring a second one inside the function would break that. Neither caller changes how it handles the outcome: the error reporting in `LoadBoxText` and the slot and generation update in `Ask` stay as they are. Behaviour is unchanged, so the existing tests for first load and for reload after a host restart should still pass as they are.